The search tool has no way to report its version, and its help text is only the short usage lines. It also looks for the dictionary only beside the program. Wanted: `--version`, and `--help` that lists the options, the default dictionary (PREFIX/share/qvdict/edict.qvd for an installed copy) and the exit codes. Both should answer with exit code 0 even when no dictionary is usable.

Today `--help` prints `kUsage` and returns 0. `--version` is not handled. `defaultDictionary` takes edict.qvd from the executable's folder, or from "." when /proc/self/exe cannot be read, which is wrong for an installed copy whose files sit in PREFIX/share/qvdict/. I will add a help block naming each option, the default dictionary and the exit codes 0, 1 and 2. I will also handle `--version`, printing "qvdict-search " followed by QVDICT_VERSION. For the dictionary, I will check whether the build's files-from-bin folder exists beside the executable and prefer it. This matches the device layer's new installed-copy check, so both parts locate files the same way.

Both flags return from inside the argument loop. That should mean a later `--dict /nonexistent` never gets opened, but it depends on the dictionary being loaded only after parsing, which I need to confirm. The test should run each flag together with `--dict /nonexistent`. It should expect exit 0, check that the output begins with the version line or with "usage: qvdict-search ", and check that the help mentions PREFIX/share/qvdict/edict.qvd.